The end-to-end tests for `zembractl run` are loose and wordy. They count standby requests in the power log and check that no hibernate or shutdown appears, but never pin the full sequence of requests. The follow-the-list test only checks how a line ends. The late-shutdown test carries its own hand-written blocking timer. Line reading and output-parameter handling are more involved than they need to be. I want these tests to assert exactly what the program prints and requests, in order, while being shorter and easier to read. Behaviour of the program itself should not change.

Today `ReadLines` keeps its own byte buffer and a `QElapsedTimer`. It calls `waitForReadyRead` with the time left, appends everything read, then splits on newlines by hand. `LocalSecondsAhead` always demands a `FileTime&` out-parameter, so callers that only want the local time declare throwaway variables. The second alarm's UTC in the ordering test and the one in the list-change test are both unused. The late-shutdown case defines a local `Timer` class whose `Wait` blocks on a mutex and condition variable until `Interrupt`. That is the reason for the `<mutex>` and `<condition_variable>` includes.

The weak spots are the assertions. The ordering test reads three lines, compares the count and then each index. For the power log, it only checks that there is exactly one standby and zero hibernate or shutdown entries. A stray or missing display-on, or a standby in the wrong place, would pass. The list-change test uses `endsWith`, so a wrong timestamp goes unnoticed.

For reading, I let `QProcess` do the line work. A `QDeadlineTimer` bounds the loop. I read with `canReadLine`/`readLine` and only block in `waitForReadyRead(deadline.remainingTime())` when no full line is buffered. `chopped(1)` drops the newline. A trailing fragment without a newline is never returned, which is fine, because the program ends each line. When the deadline runs out, the wait gets no time and the loop ends with whatever lines it has. Returning a `QStringList` lets the tests `QCOMPARE` the whole list at once, and a mismatch then prints both sides.

In the ordering test I compare the three expected lines in one go. For the log, I reduce each request to its kind with `section(' ', 1)` and require exactly "display-on standby display-on": one display-on per wake-up, and one standby for the pass of A and B after their actions. Since the order is pinned, the standby line is `requests[1]`. I fold the ISO parse checks into one `QVERIFY` and keep the check that the request comes at or after the first alarm in UTC. `LocalSecondsAhead` becomes a pointer with a null default, so only the first alarm passes `&first`. The list-change test keeps the returned `SystemTime` and compares against `FormatIso(at, false)` plus the message.

The hand-made timer moves out to a shared quiet test timer in the app test folder. The in-process engine tests probably need the same always-granted, block-until-interrupted timer, so it should live once. The expired event is then built with aggregate initialisation, `{Expired, 1, due, {}}`. That assumes `WakeEvent`'s member order is kind, token, armedForUtc, then the rest, which I still need to confirm. The comment about token 1 moves onto that line.

In the approval test, the list path is declared up front and `runOnce` captures it instead of taking it. The `waitForStarted` is dropped because `ReadLines` blocks anyway. I also drop the per-process `XDG_CONFIG_HOME` override. That is only sound if the test runner already points the configuration somewhere throwaway for every test process. Otherwise `approve` would write into the real profile. I need to check how the suite is launched before relying on it. What the tests must pin down afterwards: exact stdout lines with timestamps, the exact power-request sequence, the standby no earlier than its alarm, the late shutdown reported and not made, and programs held back until approved and then run once.